Every option of the Number, Date, Tag and Individual modes is spelled out by hand in several places: the settings value list, the store's read and write code for each mode (with a key table for the shared file-name block), and the command line's own tables. Adding or renaming an option means touching all of them, and they drift. I want each mode option declared once and both the settings store and the command line driven from that declaration. The names already stored in users' INI files must not change, and every option must still be written, defaults included.

Today the settings store reads each mode's options field by field. numberOptions, dateOptions, tagOptions and individualOptions each build a default struct, then call Reader::boolean, integer or text with a SettingsValue id and the default as fallback; the setters mirror that with Writer calls. The file-name block shared by Number, Date and Tag goes through ReadFilename and WriteFilename with one FilenameKeys table per mode. Every one of those ids is also an entry in the SettingsValue enum, and the command-line parser keeps its own choice and conversion tables. So one option's name, type, range and encoding live in at least three spots.

The fix I want is a per-mode table of rows, an OptionSchema for each options type, giving the stored key, the type, the number range, and a getter and setter on the struct. The store then walks the rows generically: a templated Reader::options starts from a default-constructed struct and applies each value that is present and valid, and Writer::options writes every row. I prefer that to keeping the hand lists and merely generating the SettingsValue entries, because the command line needs the same member-level knowledge (which option picks which choice), and a table can serve both; a second set of ids would only add another list to keep in step. The mode entries then leave the SettingsValue enum, which keeps only the program's own values.

That means the Stored helpers must stop taking a SettingsValueDecl and take a name plus, for numbers, a range. StoredBool can no longer borrow a declaration's range, so it asks StoredNumber for any whole number and treats nonzero as true, still accepting a hand-edited true or false. Rows whose key is empty are skipped on both sides; those are probably options that exist only for the command line. The remaining Reader and Writer methods for the program's own values keep their behaviour, just calling the helpers with the declaration's name; the fallback overloads and the plain integer writer go away since nothing uses them.

Edge cases I must keep: booleans are written as 1 and 0, never true or false; a number outside its row's range falls back to the struct's default rather than being clamped; a text that reads back as a list is ignored. The old file-name reader reset the conversion to NameUpper before applying the stored code, and mapped Position to 0 for Back and 1 for Front; the schema's setters and getters for those rows need a look to be sure they reproduce exactly that, since the store no longer encodes it. The same goes for NumberNullsAutomatic, stored as an integer for customWidth, and the enum-cast fields like Clamps, DateSource, CaseRule and ConvertTarget.

Beyond this file, the settings value declarations lose the mode entries, the schema header has to exist with rows in the old order and names, and the command-line parser moves from its fixed file-name choice tracking to generic picks driven by the schema's flags. That part is large and I should keep its error text equivalent to today's, naming both options and the choice flag.

For tests, the write test can no longer derive the expected keys from the enum, so it should list every stored name literally: the three program values plus every Number, Date, Tag and Individual key. That pins the on-disk names, which are the settings' meaning and must never change. I also want round trips per mode, an out-of-range number falling back to its default, a hand-edited true or false read as a boolean, and an old file whose conversion code sits in the 0 to 3 range reading back with the conversion at its first entry.